Every restore that runs over a journal containing an ALTER TABLE record currently fails with status -46. Restores need to replay such a rewrite on the table in place, the way a restart replays it. A table that already has its new record lengths should be left alone.

Today the Scan code sets the table handle in the request and then calls DKEXE1 with the record's code. For a rewrite, entry 4 (DKALR1, the entry of record type 24), the record carries a second table entry, ALR_TARGET. That entry belongs to the run that wrote the record, and this run has no such entry, so the call comes back with -46. The restore then stops. A restart avoids this because it replays the rewrite in mode -1, which carries the change out in place on the table.

I want the restore to do the same: when the code is the rewrite entry, set RQ_STATUS to -1 before calling DKEXE1. I prefer this to rebuilding a matching target entry, because mode -1 already covers the table that is in its new lengths and leaves it as it is. The existing handling of the result, including kRecordSkipped, stays the same. I should probably still check how mode -1 reports its status. A test should restore over an ALTER TABLE and expect success, and it should also restore a table that is already altered and expect it to be unchanged.